The C++ sources follow two brace and wrapping styles at once. Function and member-function bodies open their brace on a line of its own, while control statements keep it on the same line, and many lines run wider than the rest of the code. Running the formatter over any file therefore produces large unrelated changes that bury the real edits in review. Please bring the registry-file import/export code, the settings store, the command-line tool and the settings wrapper to one style: opening braces on the same line everywhere and a narrower line width. Behaviour, messages and output must stay exactly as they are.

Today every free function here, from Quoted and PlainString through ParseValue to Export and Import, puts its opening brace on its own line. So do the members of TRegistryStore::Statement, the constructors that take an initializer list, and main in the tool. Inside those bodies, if, for and while already open their brace on the same line. Several lines are also long enough that the next formatter run would rewrap them: the dword formatting in ValueLine, the dword validity check in ParseValue, the wrong-header error in Import, the warning about keys outside the base key, and the error throws in ReadInput and WriteOutput. Because the code disagrees with itself, whoever touches a function next gets whitespace changes they did not make.

The fix is a mechanical reformat with one shared setting: braces attached for functions as well as for blocks, and a column limit tighter than what the current wrapping assumes. I would rather run the formatter across all the affected sources in one go than fix things by hand, file by file. Applying the same rules to the store, the tool and the settings wrapper in the same sweep means none of them is left in the old style, and nobody trips over these lines again.

Some spots need a careful look afterwards. Constructors with an initializer list, such as Statement and TRegistryStore, keep the colon line, and the brace simply moves onto it. Short members written on one line, like Int, should stay that way. The long German messages must not be broken apart. Where a call no longer fits, the formatter should move the whole QStringLiteral onto its own continuation line and chain .arg below it, which is what happens in Import; in ReadInput and WriteOutput the .arg stays on the QStringLiteral's line. In ParseValue the condition splits after a ||, and in main it splits before the parenthesised export/import test. In ReadInput the ternary's colon is realigned under the question mark. None of this changes what the code does.

I have to be sure the text of every user-visible message stays character for character the same: "Fehler in Zeile %1 der Registrierungsdatei: %2", the header complaint, and "Schlüssel außerhalb von %1\\%2 übergangen: [%3]" all keep their contents and placeholders. The arguments of the dword format stay the same too: width 8, base 16, zero fill. Also, MaxLine of 80 in this file sets the wrapping of exported hex lines. It has nothing to do with source width, and it must stay as it is.

I am not touching logic at all. No condition is reordered beyond line breaks, the [[noreturn]] markers stay, and the anonymous namespace and RegFile namespace stay where they are. The sqlite3_bind_text16 call is only rewrapped, and its arguments and null-string handling are untouched.

For verification, the build must succeed and the existing tests must pass without edits. Running the formatter a second time over the result should change nothing, which shows the configuration is stable. A round trip would be reassuring too: export a store before and after, in both UTF-8 and UTF-16 mode, and compare the bytes. Importing a file with an outside key or a bad dword should also still produce the same warning and error texts.